A worker misbehaves when its master goes away or restarts. During the handshake, a refused request makes it resend at once in a tight loop, and it never says that nobody is answering. During a job, it searches forever once the master is gone, and a connection answer arriving mid-job is taken for a message that stops the search. One bad datagram also cuts a wait short. Workers should notice a silent master, end the job, say so once, and keep asking to register until a master answers. Job messages with the wrong size or too long a time should be refused.

Today `connectToServer` sends the two-byte request and then waits through `listenAndGetMessage`. It leaves the wait as soon as that returns false or a message of the wrong size arrives. When nothing is listening, the refused send comes back as a read error (size -1), so the wait ends immediately and the request goes out again without pause. I want the handshake to use the whole `handshakeWaitMs` interval no matter what the socket reports. Errors and odd-sized datagrams should just continue the wait. After the first unanswered interval, the worker should print one warning on stderr giving the address and the retry period.

The root of several problems is that `listenAndGetMessage` returns false on the first error, empty or oversized datagram, or refused datagram, even when good datagrams are queued behind it. I'll move the work into a `readMessage(ms, report)` that keeps a deadline and keeps reading until one datagram is accepted or the time runs out. It needs bounds. It should pass over at most 1000 datagrams per read. After 100 failed reads it should sleep out the remaining time instead of spinning on a socket that keeps erroring. The `report` flag keeps the handshake and the re-registration loop from flooding the "didn't get response from server?" refusal report. Each accepted datagram updates `lastHeard`, which gives me a cheap liveness signal. `listenAndGetMessage` becomes the reporting wrapper around it.

In a running job, `searchUntilMessage` calls `generateOneMove` and polls with a 0 ms wait, so a dead master is never noticed. I could add a timer around the existing loop, but `generateOneMove` also goes through the opening book and the first-move rules and starts network work of its own. Instead I'll call a dedicated `searchForMaster` on the job's position, in chunks capped by `maxChunkSeconds`. Each chunk is paced by the chunk length divided by `SearchSettings::nbThreads`. A search that ends early then waits out its pace in the read, so reports stay spaced and a stop message is still seen at once. When `masterIsSilent()` holds (longer than `masterSilence` since `lastHeard`), the worker sends one connection request as a probe. If nothing arrives within `handshakeWaitMs` after that, it sets `masterLost`, warns once, and ends the job. Probing is the better choice than ending on silence alone, because a quiet but healthy master should keep its workers.

A probe, or any stray retry, draws a machine-description answer. Both the search loop and `start` therefore have to recognize a message of `machineDescriptionSize`. `isSameRegistration` reads the description and tells whether the identifier changed. If it is the same, the search just goes on. If it changed, the master is new, so the job ends and the new identity is printed. In `start`, a description is taken and clears `masterLost`, and it never reaches `treatMessage`. While the master is lost, `start` sends a request every `handshakeWaitMs` and idles in poll in between.

Parsing gets stricter at the same time. A type-2 job of kind 1 must be exactly `2 + keyBytes` long. A type-3 job must be exactly `2 + keyBytes + 4` long instead of at least that. A type-3 time above `maxJobSeconds` is now refused, where today it is clamped, since no master sends more. `start` currently ignores a false from `treatMessage`; it should record a refusal. The header comments and the new `setMasterSilence` setter need to describe all this. The master side probably also has to stop its jobs at the end of each move so that workers are not left searching.

Tests should pin down several things. A handshake against a closed port waits the full interval between requests and warns exactly once. A bad datagram followed by a good one still returns the good one. A same-identifier description mid-job leaves the search running, and a new identifier ends it. Silence plus an unanswered probe ends the job and leads to periodic re-registration. Oversized times and wrong lengths are refused.